Three gaps in the installer and uninstaller need closing. First, an installation can be set up with a relative path or one that contains "..". The uninstall refuses such paths, so the result is an installation that can never be removed. It should be refused before anything is written, with a message that says why.

Second, under a permissive umask, the uninstaller program and the uninstall description can end up writable by any user. The uninstall then runs whatever programs someone else has added to that description. The uninstall must not do that.

Third, a failed installation that gets undone should say that it was undone.

Today the uninstall pass has its own rule for which paths it will act on. It has a local isSafePath that accepts only absolute paths with no ".." component and no control characters, and it refuses directories, INI targets, shortcuts and created files that fail that rule. The install side never applies the same rule. A description whose DIR is "relapp", or something like ".../inst/../elsewhere", installs without complaint and leaves a log the uninstall will refuse line by line. I want one shared predicate, isUndoablePath, used by both sides. Copying the rule into the installer would let the two drift apart, and then an installation could again be unremovable. The install side calls it on the collapsed path, next to the recordedDirectories check, and refuses through the existing refuse path. The user sees a message that names the path and says that a path must be absolute and without "..", and that nothing was changed.

The permissions problem starts with how files are committed. New files get newFileMode(executable), and replaced files get commitReplace(execBits), so the umask decides the result. Under umask 000 the uninstaller binary and uninstall.xml come out writable by others. I already know the uninstaller's path. I will also fetch the uninstall XML path through getUninstallXmlFile, and treat writes to either path as guarded by masking off 022. In-place writes and new files can simply take the mask. A regular file that already exists is different: commitReplace only takes exec bits and probably keeps or derives the mode by itself. So for guarded replacements I will use commitReplaceWithMode with the old mode plus exec bits, masked. The bin directory also has to be free of group and other write bits. That is directory creation, not file writing, so that code still needs a look to make sure the same masking reaches it.

Masking at install time is not enough, because someone could chmod the description afterwards. So the uninstall side must check the description's mode before using it. It refuses with a reason containing "others can write it", runs none of its programs, and keeps the entry. realUninstallMode currently never surfaces failureReason. I will make it report "cannot uninstall: <reason>." whenever the result is nonzero and a reason exists, on the wizard or the console depending on gui.

For the undo message: installMode falls through to "not everything was installed (see the FAILED lines)" even when the driver has rolled everything back. I will add a wasUndone flag, set by the driver when it undoes at the user's request, and give it its own branch saying the installation was undone and nothing was installed. I will also put failureReason first in the chain, so that a specific refusal such as the path message wins over the generic texts. The ordering matters: an unfinished run with a reason should show the reason.

Edge cases I want covered. A relative DIR must create nothing in the working directory. A ".." path must not create the sibling folder. In both cases no product key may be written. For the undo test, a folder sitting where a file should go cannot be saved to the backup. Quiet mode answers yes to the undo question, so the world must match the snapshot exactly and the exit code must be 2.

The tests should pin down four things. First, both bad paths give a nonzero exit, the message text, and no side effects. Second, under umask 0 the uninstaller, uninstall.xml and bin have no 022 bits. Third, after the description is rewritten to add a PreUninstall RunProgram and made 0666, the uninstall returns -1, mentions "others can write it", does not run the program, and leaves the key and the files in place. Fourth, an undone installation prints "an error occurred and the installation was undone" and exits 2.